An answer that the bridge leaves for the page is sent to any request that carries the run's cookie. However, the browser also sends that cookie with requests from a page on another port of 127.0.0.1 that the workspace frames. Such a request should neither receive the answer nor use it up. Only requests of the server's own origin should get it.

There is a second problem. An answer can currently outlive its use. A transfer that breaks off leaves the file behind, and two requests for the same answer can both receive it.

Each answer should be sent once at most and then be gone.

The router script that `routerScript` writes first checks the run's cookie. For a path matching `kAnswerPath` followed by 32 hex digits, it tests the file with `is_file`, sends headers including `Content-Length` from `filesize`, streams the bytes with `readfile`, and only then calls `unlink`. Origin plays no part: the cookie is the only gate. The cookie is scoped to the host, not the port. So a page on another 127.0.0.1 port inside the workspace gets the same cookie attached to its requests, and it would pass the check.

To tell requests apart, I rely on what the browser itself states. `Sec-Fetch-Site` must be exactly `same-origin`. If an `Origin` header is present, it must equal `http://127.0.0.1:` plus the port. If a `Referer` is present, it must start with that origin and a slash. A missing `Origin` or `Referer` counts as the own origin, because plain GETs often omit them. A missing `Sec-Fetch-Site` is refused with 403. This means the origin string has to be built into the script, so `routerScript` gains a port parameter, and `start` passes the port it already uses for the router's file name. I considered checking `Host` instead, but the host a request targets is the same for both pages, so only the fetch metadata separates the two pages.

For the once-only rule, the file is opened first and then unlinked before any byte goes out. On POSIX the open handle still reads the unlinked file. If the open fails, or the unlink fails, the request answers 404 and closes any handle it got. An unlink fails when a competing request already removed the file, so of two requests only the one that removed the file sends it. `Content-Length` now comes from `fstat` on the handle rather than the path, and `fpassthru` streams it. If the client drops mid-transfer, nothing remains on disk.

A file can also be left behind on the write side. The writer's contract should say that a failed write leaves no file of that name. The doc comment of `offerOnce` should describe the own-page rule and the removal at the start of sending. The test helper needs to send extra headers and put the port in `Host`. It also needs a variant that returns the open connection, so a test can break off a transfer.

The existing cookie test must now send `Sec-Fetch-Site: same-origin` to keep its outcomes. A new test should cover several cases:
- A request with the cookie but a cross-site or other-origin `Origin` or `Referer` gets 403.
- After such a request, the answer is still fetchable once by the own page.
- A connection closed mid-transfer leaves no answer file.
- A write that fails, probably simulated with a file-size limit and SIGXFSZ ignored, throws and leaves no file in the folder.